The test that checks a second interface job is refused while another runs ends with a busy-wait of up to 3000 rounds of event processing and 2 ms sleeps. It waits for the first job to finish because that job is only released after the command returns. The test should end without this ad-hoc polling and keep checking the same behaviour.

Right now the test starts a blocking job on the worker, then runs OnDatenLesen. The refusal box opens and the recorder clicks Cancel. Only after the command returns does the test set g_release, so the blocking job is still running. The loop then pumps events and sleeps until worker.command() drops to 0. That costs wall time and is a hand-rolled wait. It also hides the fact that the job only ends after the command returns.

I'll set g_release inside the whileOpen hook, before queueing the Cancel click. The refusal has already been decided by the time the box is open, so the message text still holds. The "user cancels while the other job ends meanwhile" story also reads naturally. Because Cancel is chosen, no retry happens. So the assertions still hold: one box starting with "Die Schnittstelle ist noch mit einem anderen Auftrag beschäftigt", no terminal frames, and an unmodified document. The release now comes while the modal box still runs its event loop, before the command returns rather than after it. I still need to check that the fixture teardown, or destroying the worker, waits for the released job before `other` and the transfer area go away. Without the loop, that is what the test has to rely on.